Static cursors are read-only today. When an application opens a static cursor on a SELECT of a single table that has keys, under lock or values concurrency, it cannot change rows through that cursor, and it cannot see whether rows were updated or deleted. Such a cursor should work: positioned updates and deletes should apply, and the cursor should report row statuses. The cursor's rows must also stay consistent while other users change the table. The application's own parameters must still reach the server correctly.

The header now declares only scs_p_FetchStatic and scs_p_StaticTarget for static cursors. It returns the rowset at an absolute row from a cache. scs_p_StaticTarget, which maps a row number to a 0-based first row (or 85/86 outside the range), is declared further down, among the statement-analysis helpers next to scs_p_AnalysisText. There is nothing that lets a static cursor carry keys, so it cannot be made updatable. I want a group of static-cursor declarations for a new scs_static.cpp. The group needs a predicate that tells when a static cursor is keyed: one table with keys, under lock or values concurrency. It needs a builder that makes the keyset and prepares the statement again so that the keys order its rows. It needs a fill routine that reads the whole result into the static set once. scs_p_FetchStatic's comment should also say that it returns the keyset's statuses.

The fill routine reads keys, values and rows, and other users can change data between those reads. So it reads again, up to three times, while they disagree. A closeCursor flag lets the caller decide whether the result is closed afterwards. scs_p_StaticTarget moves into this group, because it belongs with static fetch rather than with SQL analysis.

Preparing our own text on the application's statement drops the parameter bindings the server holds. That is why I also declare scs_p_ParamsResend, which sends the kept values and types again after the rebuild. I considered a separate internal statement instead, but then the application's parameters would not follow the keyset query. Tests should cover these cases: a parameterised keyed static SELECT fetching the right rows; update and delete statuses showing up; the 85 and 86 boundary returns; and a concurrent change during fill settling within the retry limit.